When saving a file, a name typed without an extension gets no suffix added until after the dialog closes. The dialog's overwrite question therefore checks the wrong name and can let an existing file be replaced silently. Saving should add the expected extension inside the dialog itself, so the overwrite prompt is about the real file.

Today `FileChooser::saveFileName` either passes a SaveFile request to the test handler via `answer()` or calls the static `QFileDialog::getSaveFileName`. That static call has no way to set a default suffix. Any extension is probably appended by the caller afterwards, which is too late for the dialog's own overwrite check. I am adding an overload that takes a `defaultSuffix`. It builds a `QFileDialog` instance with `AcceptSave` and `setDefaultSuffix`, returns an empty string when `exec()` is not Accepted, and otherwise returns the first selected file, mirroring the cancel behaviour of the static call.

The handler path needs the suffix too, so `Request` gets a `defaultSuffix` field. The overload fills the request itself rather than going through `answer()`, which has no slot for the suffix. The existing four-argument overload stays as it is. Callers that save with a fixed extension still need a look so they can move to the new overload. A test should check that the handler receives the suffix, and that cancelling yields an empty string.